The same check appears in several places: whether the view holds pending edits for a picture that still exists in the document, and if so writing them into that picture. The main window has it, and so do the editor's picture-list commands and picture copying. Each copy can drift from the others. The check and the write belong in one shared place in the editor, so every command that reads the pictures commits pending edits the same way.

Right now TSTIMain::commitPendingEdits reaches into Edit.State. If ViewDirty is set and ShownPicture lies in the range from 0 up to but not including Document.count(), it calls Edit.CommitView on ShownPicture. Editor::beginListCommand and Editor::copyPictures repeat the same condition inline. Three copies of one guard make it easy to fix a bounds case in one place and miss the others. The window also has to know about editor state it should not need to touch.

I'll add a public Editor::commitPendingView that holds the guard and the call to CommitView. Like CommitView, it leaves ViewDirty alone, so beginListCommand still clears the flag itself afterwards. SaveSheetClick and SaveGifClick will call it, and the private helper and its declaration in the window go away. Behaviour should stay exactly the same. A test should pin down that saving a sheet or GIF, and copying, includes unsaved view edits, and that nothing is committed when ShownPicture is out of range.